When the asynchronous calibrator keeps adding frames for a point the user never holds still on, the calibration point validation is run on every frame and logs the same warning each time. That floods the log with dozens of identical "too far", "no fixation" or "not finite" lines a second. Each rejection reason should be written once. After that it should appear at most about once a second, showing how many times it repeated and its latest values. When validation succeeds again, it should be noted that the rejection stopped, so no repeats go unreported.

Right now `CalibrationPointValidation::validate` calls `log::warn` directly and returns false at each of its three rejection points: non-finite predictions, a median farther than `distanceThreshold_` from the ground truth, and a spread above `fixationThreshold_`. Nothing remembers an earlier rejection, so a caller that validates on every frame produces one warning per frame. The validator itself is fine. The noise comes from the call rate.

There is a shared throttling facility, `log::call_failures()`. It takes a scope, a level, a text and a reason. It returns the lines that should be written now and counts the rest. It also has a `succeeded` call that flushes a pending count with a note that the failure stopped. I'll route every rejection through one small helper in an anonymous namespace. The helper uses a single scope string for this validation, the rejection reason as the key, and writes whatever lines come back with `log::write` at the level given. On the success path I'll flush `succeeded(kScope)` before returning true. Doing it there, and not adding a rate check inside the class, keeps the timing policy in one place. It also lets context release drain any outstanding counts. The distance message still carries the median via `fmt::format`, so the line that does get written shows the latest values.

Tests need a controllable clock through `reset_for_testing`. A second of frames at 30 per second should give one line. The next frame after the second should report 29 more. A success should then report the remaining one with "then it stopped". The existing non-finite edge case has to advance the clock by a second so both warnings still appear.